Several packet-parsing helpers declare their size out-variables without a starting value and rely on the getter to fill them. If a getter ever returns success without writing, or a later change alters that, the code reads indeterminate memory. Compilers and sanitizers also flag these paths. The wanted outcome is that every such local holds a defined value before any getter runs, with no change in behavior.

Right now CheckNodeField, SXPacketCNode::GetNodeName, SXPacketCNode::GetNodeDataPtr and ExtractPacket each declare a uint32_t (size, nameSize, full). They hand it by reference to GetPacketSize or GetFullNodeHeaderSize, bail out on failure, and otherwise use the value straight away in comparisons or pointer arithmetic, such as the check against PACKET_CNODE_HEADER_SIZE and Bytes(this) + full. I haven't confirmed that every success path of those getters writes the out-parameter. These are exactly the spots a maybe-uninitialized warning targets, and that matters more now that CCommNode::RecvIncomingFromComm builds queue-bound arithmetic on packetSize and fullHeader. That caller already zero-initializes its own locals.

The smallest fix is to initialize each local to 0 at its declaration, the same way as that caller. I'm not reworking the getters to return the value, because that would touch every call site for no functional gain. Zero is harmless here. A size of 0 falls below the header-size minimum in CheckNodeField and fails there. A full of 0 would only be reached after a successful getter anyway. Existing tests should pass unchanged. A build with uninitialized-read diagnostics, or a sanitizer run over the packet tests, should come out clean.